Choosing the first menu item ("show palette") does nothing, because the add-on has no palette yet. The host's palette messages are ignored too, and the host is always told the palette is hidden. Users should get a working palette. The menu item should load the library and open the palette. The palette should follow the host's open, close, hide and disable requests and report its real visibility. It should react when the selection changes. When the application quits, the palette should be closed before the add-on is released.

Today `PaletteAPIControlCallBack` returns early for any reference id other than `PaletteIdentity::RefId()`. For our own id it handles only `APIPalMsg_IsPaletteVisible`, and there it writes `false` when the host passes an address. The menu's item 1 calls an empty function, and `SelectionChangeHandler` does nothing inside `CallFromHost`. Now that `PlivetPalette` exists, I want the callback to drive it. I'll switch over the message id. Close destroys the instance. Hide-begin hides the palette if it is visible, and hide-end shows it again if it is hidden. Disable-begin and disable-end pass through to the palette's host-disabling calls, but only while it is visible. Open creates the instance and then shows it. The visibility query writes the real state. Unknown messages fall through and return `NoError`.

I'll compare against `PlivetPalette::paletteRefId`, but registration still uses `PaletteIdentity::RefId()`. I need to check that the two ids agree, or the callback will ignore every message. Every branch has to tolerate a missing instance, because the host can send hide or disable messages before the palette was ever opened. The visibility query also keeps its guard for a zero `param`. A small helper keeps "show if hidden" in one place for hide-end and open.

Other parts change with this. The menu loads the library with `Do_Load_Library(false)` and then creates the palette and shows it, without the open message's check that it is hidden. The selection handler calls `CheckSelectedElements` when an instance exists. In the test harness, `LoadedAddOn::ShutDown` sends close to every registered palette before `FreeData`, the way the application does. `Initialize` resets the texture-folder flag with `SetByUser(false)`. The menu test drops item 1 from its table, and item 1 needs its own tests. Those tests should pin that the visibility query answers true after open and false after close, that hide and show round-trip, that shutdown closes the palette, and that a selection change without a palette is harmless.